Club-level operations such as filling a squad, handling captaincy for each format, managing the coach's job and security, totalling salaries and listing a club's transfers are not exposed as operations of the club itself. Callers such as the staff code reach into the club's fields and change them directly. This scatters the rules, and a caller can easily leave a club half-updated. The club should own these operations so every caller behaves the same way.

Today CStaff::vacateClubJob looks up the team and edits it by hand. It pushes a CTeamJob{2, mi_coach} onto mc_jobs, zeroes mf_jobSecurity and sets mi_coach to -1. Other places probably do similar field surgery for captains, coach appointments and squad assignment. That means the same sequence is repeated with nothing to keep the copies consistent. I want CTeam to declare these as members: assignPlayers, appointCaptain and removeCaptain with a format kind, ensureCaptains with the two special modes, updateCoachSecurity, cancelCoachOrders, appointCoach, applyForCoachJob, getSalaryTotal and listTransfers. The bodies go in clubs_table.cpp and club_management.cpp. I'm keeping them as methods rather than free helpers so the header documents the meaning of format kinds, result kinds and the -1/-2 modes in one place.

The vacate path then just calls cancelCoachOrders. That method has to do exactly what the inline code did: record the job entry with the old coach, clear security, and unset the coach, in that order. The job entry has to capture mi_coach before it is reset. The remaining hand-written callers still need a look and should be converted. A test should check that vacating leaves mi_coach at -1 and mf_jobSecurity at zero, and that mc_jobs gains one entry holding the previous coach id.